Opening a file with a .crd name that is not really a coordinate file, such as a text file or random bytes, is accepted as a numeric CRD file, and later stores rewrite it. Such files should be refused as an unknown format before anything is written to them.

Today the open path in CrdIOBrannock treats anything that does not look alphanumeric as numeric. Its only check is that enough bytes were read for a numeric header. A header that claims more points than there are slots is simply clamped through ClaimedHighest. The alphanumeric branch never checks its header number at all. So a stray ".crd" text file passes, and the first store overwrites it. I want a real validity test for each variant. A numeric file must be at least a header long and a whole multiple of the record size. Its three header doubles must be finite. Its highest point must be a whole number from 0 to kHighestNumericId that fits in the file's slots. An alphanumeric file needs a finite header number. A failed test returns kCrdUnknownFormat rather than an I/O error.

There is a catch. The collector or this program could itself store NaN or infinity in a header and then fail to reopen its own file. So I also want a helper that turns a non-finite number into 0. The places that write header numbers probably still need to use it. If the stream size is unknown, the numeric test should fail. Tests should cover a text file named .crd, a NaN header, a fractional or oversized highest, and a truncated file. They should also check that freshly created files of both variants still open.